The print operation tests define a local helper for turning the event loop until a condition holds, and its name probably collides or is easily confused with a similarly named helper elsewhere in the test suite. It should get a distinct name so the tests build and read unambiguously, with behaviour unchanged.

Today the helper `waitUntil` is a function template that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait. It repeats until the condition returns true or a 30000 ms `QDeadlineTimer` expires. Two tests call it: the one checking that pages are drawn on a separate thread and the end callback runs on the main thread, and the one checking that a failure shows an alert and a cancel does not. The problem is probably the name rather than the logic. A template with external linkage and the same name and signature in another test file linked into the same binary could break the one-definition rule. The linker might then silently pick one body, or a shared header could bring a clashing declaration into scope.

I could wrap it in an anonymous namespace instead. Giving it its own name, `waitFor`, avoids any clash and still reads naturally at the call sites. Its body, the 30 s limit and the 50 ms step stay exactly as they are. Both call sites need the new name, and I should still search for any other use of the old one. No new test is needed. The existing tests should still pass, still assert that `ended` equals 1, and still check that the end callback runs on the current thread.